The version text code carries two separate implementations behind `#ifdef _WIN32`. On Windows it reads the file's version resource. Elsewhere it compares canonical paths against the running program and parses the built-in version string. Because of this split, the settings code knows about the Windows-specific system-info header and has its own Qt file and application logic for other systems. The settings layer should ask the platform layer for a file's version in a single, platform-neutral way. The built-in version should still serve where there are no version resources. The output text must not change.

Right now FileVersionText has two bodies. The Windows one calls platform::win::ReadFileVersion with a wide string, where an empty name means the program's own file. The other one returns an empty string for a named file unless a QCoreApplication exists and the canonical path of that file equals the application's canonical path. Otherwise it splits VELMORA_FILE_VERSION on dots, masks each of up to four parts to 16 bits, and packs them. Both bodies end in FormatFileVersion.

I want one body that calls a shared platform::ReadFileVersion, taking a UTF-8 std::string and a fallback FileVersion. On Windows that call converts the name with Utf8ToWide and forwards it to the win reader, ignoring the fallback. The parsing of the built-in version stays here in an anonymous-namespace helper, BuiltInVersion, because the macro belongs to the build of this program and not to the platform layer. The same masking and packing now produce a FileVersion instead of going straight into formatting. The non-Windows implementation of the shared interface takes over the "only our own file" check. I still need to look at it, and make sure it keeps treating an empty name as the program itself and rejects other paths, including names whose canonical path comes out empty. After that the QCoreApplication and QFileInfo includes can go from this file. One change in behaviour to watch: the name now passes through toStdString (UTF-8) instead of toStdWString, so non-ASCII paths have to round-trip through the Windows wrapper correctly.

Tests should pin down three cases. An empty name gives the built-in version, in both the short and the long form. On non-Windows a foreign path gives an empty string. A version string with fewer than four parts, or parts above 65535, still packs the same way as before.